The batch tests no longer match how the window behaves. A preview now loads in the background, so a test that selects a row or adds a file and checks the preview straight away looks at a picture that has not arrived yet. Adding a folder that holds a file already in the list probably no longer lists it twice. And the small picture in the scaling test may be shrunk to fit the canvas, which muddles its drag arithmetic. The tests should wait for each load, build their duplicate name on purpose, and use numbers that hold.

Today `selectRow` in `BatchTest` only sets the list index through `ImageList` and returns. The tests then read `window.watermarkScale()`, `window.marked->image()` and `WatermarkBounds` at once. That worked while selecting a row loaded the picture before returning. The preview now seems to go through a background loader; the preview list tests already drive `BackgroundLoader` and `PreviewLoader` with a held load. So after a selection the preview may still be the old picture. I am making `selectRow` call `window.finishLoading()` after setting the index, so every check that follows sees the picture it selected. I keep the wait in this one helper rather than spread it through the tests.

The closing-window test builds a second `wndInkbloom` and adds six files in a loop. I have it call `second->finishLoading()` after each `addFile`. Without that, loads could still be running when the batch starts and the window is closed, and the test would then be checking a mix of loading and batch teardown rather than the clean stop of a run. Waiting per file keeps the set-up the same each run.

The first test needs care. It expects four rows, and three outputs in `out`: `a-wm-1.png`, `a-wm.png` and `c-wm.png`. The second `a` name came from `addFolder(dir.path())` listing `a.png` again, though it was already open. The list probably now skips a file it already holds, so that trick no longer gives a second entry. I am writing `more/a.png` with the same seeded pixels as the top `a.png`. The rows are then `a.png`, `notes.txt`, `more/a.png` and `more/c.png`: still four, and still two outputs called `a`. Because both `a` files have equal pixels, it does not matter which one is written first and which gets the `-1`; the expected file list and the "3 of 4 files written" summary hold either way. I am updating the comments to say this, since the old ones describe a duplicate that no longer happens.

In `ScaleToPictureInPreviewDragAndBatch` the small picture is 800 by 500, which gave a scale of 0.5 from its shorter side. The drag check assumes the picture is shown at 1:1, so a 30 pixel mouse move becomes a 60 pixel design move. If the preview shrinks pictures wider than the canvas, 800 may no longer fit, and the drag maths would also carry the display factor. Rather than work that factor into the test, I am making the small picture 600 by 300, which should fit and show 1:1. Its shorter side gives a scale of 0.3, and a comment records the 1:1 assumption.

The numbers follow from that. The scale check and both `composedFrom` comparisons, preview and batch output, use 0.3. From a design offset of -20, dragging -30 and 12 on screen moves the design by 1/0.3 of that. That gives -120 for `locDX` and 40 for `locDY`. The on-screen bounds still move by exactly -30 and +12. The large picture's scale of 1.0 and its batch output are unchanged.

The tests should pin down four things. The selected row's scale and composition are right once its load has finished. A drag maps through the picture scale alone at 1:1. Batch output matches the preview for both sizes. A list with two files of the same name gives numbered outputs no matter which is processed first.